Yes/No questions in the app's message boxes show only the generic "Yes" and "No" buttons. For example, "Do you want to create the destination folder?" is answered with Yes/No instead of "Create"/"Cancel". Users should see buttons that name the action they take, and pressing Escape should safely choose the non-acting answer. The feature also has to work in translated interfaces and with the scripted answers that tests use.

Today MessageBox::show builds a QMessageBox with whatever standard buttons it is given and translates their labels. When scripted answers are queued in g_answers, it records the text, type and buttons and returns the next answer without showing anything. There is no way to put a caller's wording on the buttons. So callers like MainWindow's destination check and the missing-PDF prompt end up asking Yes/No. I want a second entry point, ask, that takes the two verb labels. It still returns Yes or No, so callers keep comparing against QMessageBox::Yes. Both ask and show will go through one shared run routine, which keeps the scripted path, the centring and the translation in a single place and avoids a second copy.

The verbs are applied after translateButtons, so they replace the translated "Yes"/"No" text rather than being overwritten by it. I only apply them when exactly two are given, so show is unchanged. I also make No the escape button, because once the labels are custom, Escape should mean "leave things as they are". The recorded entry also carries the verbs, so the record struct needs a new field. A test should show a question, press Escape, and check that the answer is No and that the buttons read "&Create" and "Cancel".